Two main-menu tests set up the same scene with identical opening steps: the stones-sorted-by-number test and the altar stone-flash test. Both fix the random seed, load the Energy3 picture, number the stones backwards, put the player at stage 4 cycle 1, and build. The duplication hides what each test checks and invites drift. Both tests should share one named setup.

In the main menu tests, OnlyThePlacedStonesAreSortedByTheirNumbers and AtTheAltarEachPlacedStoneFlashesEvery5To12Seconds open with the same six statements. They call SeedRandom(17), load a 16 by 16 "Energy3" picture, and make SceneOptions with stoneNumbers set to 6 down to 0. Then they call SetProgress(4, 1) and Build. The altar test asserts stoneCount is 3 after Init, so this is the three-placed-stones scene. If one copy changes and the other doesn't, the tests quietly stop describing the same scene.

I'll add a protected helper on the MainMenuTest fixture, BuildWithThreeStonesNumberedBackwards. It goes beside SetProgress and Build in the support header and source, with a comment saying what scene it gives. I'm putting it on the fixture rather than writing a local lambda or free function, because it needs SeedRandom, LoadPictures, SetProgress and Build, which are fixture members. Each test then calls it in place of the six lines. The order has to stay exactly the same, with the seed set before pictures and build, so the random flash timers don't change. The tests' assertions stay as they are and must still pass unchanged. That is the check that the refactor is faithful.